Checksumming a large file is slower than it should be: the current checksum does one multiplication per 64-bit word. We want a faster checksum. Writes in place left behind by the current version must still be finished, cut or undone after upgrading.

Today `Checksum` reads the bytes as little-endian words and mixes each word into lane i mod 4, FNV style, with one multiplication per word. `RecordSum` in this test spells out that same algorithm by hand, so the tests can check the sums stored in the records of a write in place. I plan to make the default a variant that works on 64-byte blocks and folds two words into each multiplication. I will keep the old four-chain computation as a selectable version rather than replace it. Records already on disk carry old-style sums, and without the old version a leftover write would look corrupt and could not be recovered.

`RecordSum` therefore stays as it is, but it now describes the previous version's sum. Its comment has to say that, and that it covers the records generally, not only the new text. How a record signals which version it uses still needs a look. The padded last block and chunk-independence of the new version need tests of their own. A test should also pin down that a run still finishes, cuts or undoes a write whose records carry old-style sums.